Big5 art that uses the ETen kana and symbols does not show them. For those pairs the system converter (code page 950) gives private-use code points, and the build-time pair table keeps them even where the other converter knows the real character, so those cells draw as blanks or boxes. The table should hold the real characters wherever one is known. Glyphs drawn and kept from an older table must also not be reused once the table's contents change, or the old wrong glyphs keep coming back.

The generator decodes every lead/trail pair in one call with each pair followed by a newline, so a rejected pair cannot shift the ones after it. It then fills a slot when exactly one code point sits between the newlines and that point is neither U+FFFD nor 0. Any such point is accepted, private-use included. That is where the Big5 gap comes from. Code page 950 answers the ETen extension pairs (kana, some symbols) with private-use code points. They pass the check and overwrite a slot the fallback had already filled with a real character.

The fix I want is narrow. A private-use point (U+E000 to U+F8FF) does not replace a slot that already holds something, but it still fills an empty one. A private-use character is better than nothing, and some pairs may only ever decode to private use. I considered rejecting private use outright, but that would empty slots that no converter maps to anything else, and drawing nothing is worse. I also considered changing which decoder takes precedence, but that would trade one converter's quirks for the other's across the whole table. I'm binding the slot by reference so the index is computed only once.

The second part is about things built from these tables, probably rendered glyphs kept between runs. They have to know when the tables changed. I'll fold both tables into a 64-bit FNV-1a hash, four bytes per code point from low to high, and write it next to the tables as a constant. A const at namespace scope has internal linkage in C++, so it needs an explicit extern declaration for other translation units to link to it. It also needs <cstdint>. Whatever caches glyphs still has to be checked, so that it compares against this value and drops entries that don't match.

A test should check that a Big5 pair in the ETen range now resolves to a non-private-use character when the fallback has one. It should also check that a pair only one converter knows as private use keeps that value, and that pairs without private use come out as before. For the hash: it must stay the same for the same tables and change when any single entry changes.